The event scanner that splits the incoming XML stream into event elements is slower than it should be on large logs. For each element it searches the same bytes twice, once for a close and once for the next element start. To keep runs of truncated elements from searching again and again for a close far ahead, it also keeps cached search state. I want each byte looked at once, with the scanner stopping at whichever mark comes first. Elements must still be cut exactly as they are today: complete, too large or truncated, at the same offsets and across buffer boundaries.

Today `scan` decides each open element in two steps. `nextClose` runs a memmem search for the close from the current position up to `window`, which is the lesser of `size` and `limit + CloseBytes - 1`. Then `findStart` searches for an element start in the bytes up to that close, or, if no close was found, up to `min(size, limit + StartBytes - 2)`. So when a close exists, the bytes before it are read twice. When no close lies near, the close search goes all the way to the window even if a start sits just a few bytes on. Then the element is truncated there, the next one begins, and it asks again for the same close. That repeat is the only reason for `m_closeFrom`, `m_closeTo` and `m_closeFound`. They exist to remember the last close search and resume it, and they are a fair amount of bookkeeping for a cost the two-search design creates itself.

Both marks begin with '<', so one pass can find either one. I'll write a helper in the anonymous namespace that uses memchr to jump from '<' to '<' across `[from, min(size, limit))`. At each '<' it first checks for a close whose bytes end by `window`, then for an element start whose bytes end by `size`, and it returns whichever it meets first along with its offset. The scan stops at the first mark, so a truncated element never reads past the start that ends it, and a later element never searches again what an earlier one already passed. That makes the cache pointless. I'll remove `nextClose` and its three members from the class, and update the comment above `scan` so it no longer says the searches are memmem calls. I could keep the cache and just reorder the two searches, but either order still reads some bytes twice or needs the state. A combined pass is both simpler and linear. A '<' can't begin both a close and a start, so checking the close first changes nothing.

I have to get the bounds exactly right. A close is accepted only when it starts before `limit` and ends by `window`, and that matches the old close range. A start is accepted when it starts before `limit` and its bytes fit before `size`. Near the end of the buffer, a '<' whose remaining bytes are too few for either mark simply doesn't match. The existing waiting logic after the decision then keeps the last few bytes for the next call, so a mark split across a buffer boundary is still found. I should check that this tail handling still lines up with where the new pass stops. `findStart`, `find` and the `cut` variable may now be unused or used differently in `scan`, so they need a look to avoid dead code or warnings.

The branches that follow keep their behaviour. A start emits a Truncated event and moves `m_start` and `i` to it. A close sets `i` just past the close, ends the element, and reports it as TooLarge or Complete by comparing its length with `m_maxBytes`. The None path falls through to the existing limit and wait handling.

Tests should cover these cases. A start that comes before a close truncates the element. A close that comes before a later start completes it. A close that starts just before `limit` but ends past it is still accepted. A start or close split across two scan calls is found. A long run of truncated elements followed by one distant close is cut identically to before. The events and offsets should be the same whatever buffer sizes the stream arrives in.